Verifying an update's minisign signature works, but the code that does it is harder to follow than it should be. The checked bytes travel as a digest plus a callback that opens the file on demand. The in-memory path hashes the whole payload even when the signature is in the plain form and the digest is never used. Key and signature files are split into owned copies of every line. I want the same checks and the same error messages, with the form decided first and only the needed input computed or opened. The file-on-disk behaviour must stay as it is.

Today `verify_signed` reads the public key and the signature, then hands both to `verify` together with a `SignedBytes`. That struct holds a reference to the BLAKE2b digest and a `std::function` returning the content. `verify` checks the key id and picks the input from `prehashed()` or the "Ed" algorithm, throwing "not supported" otherwise. It then checks the detached signature and the global signature over signature plus trusted comment. For a file, the callback maps the file into a `MappedFile` declared outside, so the mapping outlives the call. For in-memory data, the digest is always computed first, even when only the raw data is needed. The lazy callback exists only because the form is not known until the signature is parsed.

The cleaner order is to parse and validate the key and signature first, and only then choose the input. I'll add a small step that reads both, rejects a key-id mismatch, and rejects an algorithm that is neither pre-hashed nor "Ed". It returns the pair. The two public `verify_update_signature` overloads then branch on `prehashed()`. The pre-hashed branch passes the digest as a string_view over its 64 bytes. The plain branch passes the mapped file's bytes or the data itself. `verify_signed` receives plain bytes and does both signature checks and the version check. The `std::function`, and with it `<functional>`, goes away. The mapping becomes a local inside the plain branch and lives for exactly the verification. I considered keeping the callback and only skipping the hash, but the callback is the awkward part. Deciding the form up front removes the need for it.

Error order must not move. The key and signature are still parsed in the same order, then the key id, then the algorithm, so a bad key or signature gives the same message as before. For a file, the pre-hashed form still never touches the disk. A missing file therefore still fails only in the plain form, with the system's error coming from `MappedFile::open`. An unsupported algorithm is still refused before any file is opened.

Line splitting gets the same treatment. `lines_of` copies each line into a `std::string` and trims trailing empty lines. The callers then compare the count. A helper returning string_views into the decoded text, and only the first `count` of them, avoids the copies. It must match the old rule exactly. It tracks the 1-based position of the last non-empty line, so empty lines before it still count, and succeeds only when that position equals `count`. A lone "\r" before the "\n" is still stripped. The decoded text has to be kept in a named local, since the views point into it. `trusted_comment` is assigned from a view, so it still gets its own copy.

The tests probably need a look. The file-based checks use a separate `file_error` helper next to `verify_error`. Turning `verify_error` into a template over the signed input lets one helper serve both overloads. The existing expectations should then hold unchanged: both forms verify, a file changed after hashing fails only in the plain form, a missing file fails only in the plain form with "(os error 2)", and a wrong digest fails the pre-hashed form.

What the tests should pin down: a key or signature file with trailing blank or CRLF lines still parses, and one with an extra non-empty line is rejected as invalid encoding. The in-memory plain form verifies without a digest. The large-file plain case still works through the mapping. Key-id mismatch and unsupported-algorithm messages stay the same whatever state the file on disk is in.